Building the pattern tables is slow. A player on a machine with no saved tables waits through the whole build before the first hint or solve, and the game cannot tell them how far along it is. The build should be much faster and should report how many table entries it has finished, so the store can show progress while several tables are built side by side. The tables must come out byte for byte as they do today, because files already saved on players' machines have to keep working with the new builder.

Today `buildPatternTable` runs a breadth-first search over states made of a placement rank and the ordinal of the blank's region. It keeps two bits per state in a local `StateMarks` and alternates between two frontier marks. Expanding a state is costly. It calls `unrankPlacement`, rebuilds the occupied set, and floods regions with `BlankRegions::regionOf` to find which region the ordinal means. Then, for every slide, it floods again inside `stateOf`, once per region below the target, just to number the new state. On top of that, each reached state's mark sits far from the others in memory, so every `marks.at` on a target probably waits on its own cache miss.

I want to take the numbering out of the search. A `PatternStates` built from the grid and the tiles gives me the solved state, a state's placement and region count, the first state of its placement, and its slides as plain state numbers. `StateMarks` moves to its own header so both can use it. The build then only drives the layers. It no longer needs the rank-weight shifting or `unrankPlacement`, so that declaration can go from the placement-rank header. I also have to check that nothing else calls it.

For the scattered memory, I would rather not switch to frontier lists. That would double memory, and the mark bits already keep each layer in rank order. Instead, a small `ReachedStates` prefetches each target's mark as it is added and marks the whole batch once 64 are pending. Its array has 32 spare slots, because one state yields at most four slides for each of eight tiles, and I only check `full()` after a state's slides are all in. Delaying the marks is safe. A target already on the current frontier or `Done` is not `Unseen` and gets skipped. Duplicates in one batch are caught because `markUnseen` rereads each mark after setting earlier ones. I must flush the batch after every layer's scan, or the next layer would miss states.

The table entry now has to be written differently. States are no longer numbered rank times regions, so I can't set `moves[movedRank]` on reach the way the current code does. Instead I write the entry when a state is expanded, at its own depth, unless a sibling of the same placement is already `Done`. I look at the siblings before marking this state `Done`. Breadth-first order makes the first expanded state of a placement one of least depth, so the value matches the old one. The solved state expanded at depth 0 writes the home entry, which replaces the explicit `homeRank = 0`. Each entry is written exactly once, so counting writes gives an exact progress figure.

That count goes to an optional `std::atomic<std::uint64_t>* entriesDone`. Other tables are built on other threads at the same time, so I add to it only every `stopCheckInterval` expansions, next to the stop check, and once more at the end. A stopped build still returns `std::nullopt` after reporting what it finished.

Tests should pin the output to checksums of tables from the current builder. That means a 3x3 table, tiles given out of order, a 4x4 table, two 5x5 patterns and the game's 4x4 tables. They should also check that the reported entries equal `moves.size()`. The benchmark should time the new build against the current builder on the same tables and fail if any table differs.